The check for whether a frame's transition id belongs to a silence phone is written twice. The alignment code's speech_over_pauses_of spells it out inline, and the training side keeps its own copy. There should be one shared definition, so the two callers cannot drift apart in what counts as silence.

Today speech_over_pauses_of maps each transition id in result.alignment to its phone through transition_model.transition_id_to_phone. It then marks the frame as speech when that phone is not found in context.silence_phones. The training code has a helper, is_silence_transition, that does the same lookup, but it lives on the training side. The align code cannot reuse it without depending on training. So I move the helper down into the align levels module next to speech_over_pauses, which needs the span and transition model includes. The training header keeps its name with a using-declaration, so its callers stay untouched.

Here the per-frame body becomes the negation of is_silence_transition. The loop bounds and the speech vector size are unchanged. An empty silence list still marks every frame as speech. A test should check that the speech mask, and so the returned count, is identical before and after.